When the browser closes the native messaging host's output pipe before the host writes its reply, the host should not die silently from SIGPIPE. Browsers start the host with SIGPIPE at its default action, so a failed write kills the process with a signal instead of letting it report an error. The host should treat a reply it cannot deliver as an ordinary write error and exit with status 1, the same way it handles other I/O failures. A regression test should run the real executable the way a browser does and check for this.

The host reads one framed request on stdin and writes a framed reply on stdout. If nobody reads stdout, that write raises SIGPIPE. Under the default disposition, which a browser-launched host inherits, the process is killed before any error handling runs. Any check on the result of the write or flush never executes, and the browser sees a signal death, not an exit code. The likely fix in the host is to ignore SIGPIPE at startup, so a write to a closed pipe returns EPIPE and goes down the existing error path to exit status 1. I still need to check that the write path turns a failed write or flush into that exit code and does not ignore it.

The existing tests probably run the connector through a helper that captures output, so they cannot close the read end early or control the signal disposition. For this case I spawn the host directly. I create two pipes with pipe2 and O_CLOEXEC so that only the dup2'd ends reach the child. I write the framed status request into the input pipe and close its write end so the host sees EOF after the request. Then I close the read end of the output pipe before the spawn, so the very first reply write fails.

The gtest process might itself ignore SIGPIPE, and the child would inherit that and hide the bug. So I pass posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF to reset SIGPIPE to default in the child, which matches what a browser does. I build the environment with only HOME pointing at the fixture's home directory, and I pass the default origin as argv[1] so the request is accepted and a reply is actually attempted. After the spawn, the parent closes its copies of the child's ends.

The test checks WIFEXITED and, if the host died instead, prints the terminating signal. It then expects exit status exactly 1, which separates this failure from success and from a signal. New includes cover fcntl, signal, spawn, sys/wait and unistd.